Several dialogs each carry their own copy of the same "save, and if someone else changed or deleted the record meanwhile, ask whether to keep mine" loop. The copies can drift apart in subtle ways. The custom-column dialog should use one shared save-and-ask behaviour. What the user sees and is asked must stay the same.

Today `cmdOK_Click` loops with `overwrite` starting false. It runs `storeCustomColumn` inside `app::withErrorBox` and returns if that fails. On `Saved` it sets `stored_` and unloads. Otherwise it treats any other result as a conflict, with `DeletedElsewhere` as the deleted case, and calls `app::keepMineOverOther`. If the user keeps their version, it retries with `overwrite` true. If not, it unloads when the record was deleted or `fillFrom` cannot reload it. `SelectionScreen::cmdSave_Click` has nearly the same loop, so I am pulling it into a helper, `app::saveAsking`. The helper takes a callable that receives the overwrite flag and returns a `SaveResult`, and itself returns an optional `SaveResult`. An empty result means the error box has already been shown. A conflict result means the user chose the other version.

Each caller then only maps the final result. Here that means: on `Saved`, store and unload; on `DeletedElsewhere`, unload; on `ChangedElsewhere`, unload only if the reload fails. On an empty result nothing happens. One difference: the old loop treated any non-saved result other than `DeletedElsewhere` as a changed-elsewhere conflict. I still need to check whether `storeCustomColumn` can return `DuplicateName`, as the crosstab save can. Tests should pin down several things: the first call passes false and a retry passes true; an exception gives an empty result and no unload; and a declined conflict leads to unload only as described above.